Today the frame list holds a double-precision score for every frame from the moment a capture loads. That is eight bytes a frame on top of the tick byte, even when nothing has been scored yet. A capture of a million frames pays for it up front. The list should cost one byte a frame until the first score arrives, and stay compact afterwards. The window and kestro-convert should still rank the same numbers, so both pick the same frames. Row display, clearing and range tracking should behave as before.

Right now `Reset` fills `m_scores` with NaN doubles, one per row, so every freshly opened list carries eight extra bytes a frame. `ClearScores` refills the vector with NaN, so the memory is never given back. `ScoreOf` reads the slot and treats NaN as "no score". `SetScores` writes the double straight into the slot and widens `m_lowest` and `m_highest` as scores arrive. The real cost is the allocation up front for lists that may never be scored.

I plan two steps. First, `m_scores` becomes a `std::vector<float>` with a float NaN sentinel, which halves the size once scores exist. Second, the vector stays empty until `SetScores` first accepts a valid score, and only then is it sized to `m_ticked.size()`. `Reset` and `ClearScores` both go back to an empty vector rather than refilling it. `ScoreOf` then has to return nullopt when the vector is empty as well as out of range.

Storing floats would drift from the doubles that kestro-convert ranks. So the scorer rounds its results to float precision before handing them out, and `FrameScore` documents this. In `SetScores` I cast the incoming score to float before it feeds the lowest/highest range, so the range and the stored slot agree exactly.

The allocation sits after the validity check, so a batch of only invalid or out-of-range frames allocates nothing. `m_nScored` still counts slots that were NaN, which keeps working because a fresh vector is all NaN.

The benchmark harness needs care. The window starts scoring as soon as it opens, and that would allocate during list and view timings. So it should clear the scoring first.

Tests should pin down:
- `ScoreOf` returns nullopt before any score, after `Reset` and after `ClearScores`.
- Scores round-trip at float precision.
- Invalid-only batches leave the list unscored.
- The range still reports the first score's value as both lowest and highest.